Drawing a disabled button's glyph greys the button's own picture instead of leaving it alone. Afterwards the glyph stays grey when the button is enabled again or drawn another way. Greying should affect only what is drawn, and the button's picture should keep its colours.

DrawButtonGlyph first decides transparency on the glyph's original pixels, then greys it. That order is correct and the existing test already pins it down: a picture pixel whose grey matches the transparent colour's grey of 30 still shows in the cache as {30,30,30}. The greying itself probably works on the glyph bitmap in place, though, so the button's stored picture ends up greyed. The next draw then starts from grey pixels. A later enabled draw shows grey, and the test's next case starts from a mutated glyph. I will grey a temporary copy of the glyph and leave the original untouched. Passing the source through unchanged is not possible, because the greyed pixels have to come from somewhere.

To pin this down, the test for each case checks that pixel (1,0) of the glyph is still {90,0,0} after drawing. The existing checks on the cache stay as they are. Whatever other paths share the greying step need a look, in case they also write into the source.